The analyze command runs on a single thread unless the user passes --jobs, and this makes long files slow. Multi-threading stays off by default only because a merged average differs from the sequential one in the last printed digit. The average should come out the same however many threads compute it, so that using all cores can be the default.

Today AnalyzeOptions::jobs defaults to 1. Its comment explains why. The running mean is kept in float, in avgC and avgP, so a long run rounds thousands of times. A run split over ranges and then merged therefore lands on different low digits from the sequential run. The cure is to keep the running state in double, as runC and runP and as double buffers in the analysis object, and to round into the float average every frame. That way both paths agree. With that in place I can change the default to 0, one thread per core.

A plain 0 is wasteful on short files, though. WorkerCount should give a chosen thread work only when it holds enough frames, about kMinFramesPerChosenWorker of them. An explicit --jobs still caps only at the frame count. The --jobs help text has to say the default is now all. The test tolerance in ExpectSamePowers should tighten from 1e-6 to 1e-9, so that sequential and merged results must agree closely.